The ladder file validator decides which column-1 interface codes are valid separately for condition rows and for action rows. The digital and analog ranges are spelled out twice, with the same literals in each place. Please make condition and action rows share one definition of the accepted interface codes. Then a future code change cannot make the two checks disagree. Validation results must stay exactly as they are.

BadConditionColumn and BadActionColumn both check the interface code in column 1. Each builds its own "digital" test: 10–13, 31–33, 40–43, or 50. Each also has its own "analog" test of 20–23. The comment in the condition path says module codes 41..43 are still read even though they are no longer written. That sort of rule is easy to update in one place and forget in the other. Once the two lists drift apart, a file could pass as a condition and fail as an action with the same code, or the reverse.

I'll add two small predicates, IsDigitalInterface and IsAnalogInterface, right after In. Both functions will call them. I'm keeping the predicates as plain inline range checks built on In rather than adding a table, so each one still reads as a single line. The column-2 rules do differ between the two paths: digital conditions accept 1–8 or 11–18, analog accepts 1–2, and actions have their own ranges. Those stay where they are, because only the code classification is shared. Behaviour should not change, so tests should feed each boundary code to both functions: 9, 10, 13, 14, 19, 20, 23, 24, 30, 31, 33, 34, 39, 40, 43, 44, 49, 50 and 51. For each code they should check that column 1 is rejected or accepted exactly as before, and that the column-2 check picks the digital or analog range correctly.